The transaction record keeps its cancel reason (`canceled`) and txnstart stage (`txnstart_stage`) as plain ints, compared against loose integer constants. The card reject reason is also a bare int. Nothing stops a caller from storing a cancel value in the stage field, or a raw number in either. Tests already assign `reject_reason = 1` with no name attached. These fields should become distinct, named types, so that mixing them up fails to compile and every use reads by name. Behaviour must stay exactly as it is today.

Today `canceled` holds `V_TXN_RUNNING`, `V_TXN_CANCELED` or `V_TXN_TIMED_OUT`. `txnstart_stage` holds one of the `V_TXNSTART_*` ints. Both are plain `int` constants in the header, so the compiler accepts any integer in either field. In this file, the runner's `V_SM_WAIT` branch promotes a txnstart from WAITING to ANSWERED, writes the reply and unties the record. It then checks whether the record is canceled to install the cancel machine, and picks TIMEOUT or CANCELED as the result. `connection_gone` cancels orphaned records with reason DELIVERYFAILURE.

I'm turning both sets of constants into scoped enums, `v_txn_cancel_t` and `v_txnstart_stage_t`, keeping `int` as the underlying type and keeping the old numeric values. The header already uses `enum class` for `v_outcome_t` and `v_status_t`, so this follows the existing pattern. Plain unscoped enums would be a half measure, because they still convert silently to int. I'm keeping the numbering because the stage comment says the stages follow each other in order, so any ordering comparison elsewhere probably still holds. Those uses still need a look, since a scoped enum does not compare against int. `reject_reason` moves to `v_cardreject_reason_t` with a NONE default. That default should keep the current zero meaning, but I still need to check the enum.

Every use has to follow. In this file that means the WAITING/ANSWERED check, the three cancel checks, and the `v_txn_set_txn_canceled` call in `connection_gone`. That call means the setter's parameter type has to change too. The tests need the same updates: the table column `how` becomes the enum, and `reject_reason = 1` becomes `BAD_SWIPE`. Behaviour must not change. The existing tests pin that down: a txnstart is answered once and stays alive, canceled records answer CANCEL or TIMEOUT, and failed matches leave `canceled` at RUNNING.